On POSIX the message shown when no folder holds the help file describes a Windows system. It names KALENDRA.HTML in capitals, which is wrong on a case-sensitive file system. It also lists KALENDRA.DLL, "the DLL's directory", a HELP folder and %WINDIR\HELP, none of which exist there. The "No help page" notice and the missing-file message are written straight to standard error instead of going through the plug-in's usual error reporting. The message should name the real files and folders on each system. Windows should read exactly as it does today, and both problems should be reported the way other errors are.

Today `MissingHelpFileText` builds one fixed paragraph. It upper-cases `platform::HelpFileName()` and then lists seven places written for Windows: KALENDRA.DLL, "the DLL's directory", a HELP folder, and a last line "or in %WINDIR\HELP." `ShowHelpTopic` passes that text to `platform::ReportMissingHelpFile`. On Windows that shows a message box. On POSIX it Qprintf's the text to the host's stderr after converting line ends. Separately, the POSIX `ShowHelpPage` prints its own "No help page" line through a private `ReportNoPage`, so that error also bypasses `ReportError`.

There are two causes. The wording is shared code that only knows Windows names. The reporting is split across platforms, so POSIX writes to stderr itself. I'll let each platform return the names it uses: the help file, the library file, what a library is called there, the help folder, and a system help folder that may be empty. The shared code then writes the sentence. This keeps the bullet text in one place. The alternative is letting each platform keep its own full copy of the message, and then the two copies would drift. For the missing page, `ShowHelpPage` returns `std::optional`, with `std::nullopt` meaning "no such page". `OpenHelpTopic` then reports it through `ReportError`, using the folder cut at the last `platform::PathSeparator()`. I need to confirm that helper exists for both platforms. Windows never returns nullopt because its viewer complains itself. The window state falls back to `kNoHelpWindow`. `OpenHelpTopic` still returns 1, so the search stops at the folder that actually holds the file. For the missing file, a boolean `ShowMessageBox` replaces `ReportMissingHelpFile`. Windows shows the box and returns true. POSIX returns false, and the caller passes the text to `ReportError`.

The list formatting needs care. The "or" and the final period move to whichever place comes last. On Windows that is still %WINDIR\HELP. On POSIX there is no system folder, so the shell's help folder comes last. That line carries two trailing spaces from the old layout, which must be trimmed before the period. Earlier lines keep their spaces so the Windows box looks as before. The text ends with a newline, and `ReportError` probably ends the line itself, so I drop one character before calling it. Embedded newlines used to go through `WithShellLineEnds`, so I should check that `ReportError` produces the line ends the shell expects. Upper-casing goes away because the platform now supplies the exact file name.

Every other caller of `ReportMissingHelpFile` and of the old `ShowHelpPage` return type needs updating. `ReportNoPage` is no longer needed. The header comments should describe the nullopt case and the new message-box contract.

Tests should check the exact Windows text so it stays unchanged. On POSIX the message should name kalendra.html, libkalendra.so, "the library's directory" and a help folder, and should not mention %WINDIR. Its last bullet should start with "or", end with a period and have no trailing spaces. Asking for an unknown page, or a name with a slash or a leading dot, should report "No help page" with the folder through the error path, and the search should still stop there.